The game test fixture can only launch the game binary itself, and only from its fixed working folder. Tests need to start the game through other command lines, such as a wrapper that ends in the game, and from other folders. This is how they check launch behaviour that depends on the starting directory. Each such folder should be a fresh empty one inside the test's temporary root.

Right now StartGame builds a ProcessOptions with workingDirectory set to work_. It also sends output to game.log under root_ and sets an environment with DISPLAY and ASAN_OPTIONS. It then launches a Process running only KELVANE_GAME_PATH and waits for the "Kelvane" window. Both the argv and the folder are fixed, so there is no way to test a different launch command or directory. I'll move the whole body into StartProgram, which takes an argv vector and a folder. StartGame becomes a thin call with {KELVANE_GAME_PATH} and work_, so existing tests keep their behaviour. I'd rather do this than add optional parameters to StartGame, so that its meaning stays clear.

NewFolder creates root_/name with create_directories, so it works even when the folder already exists. That also means it does not check that the folder is empty. The folder sits under root_ and is cleaned up in TearDown along with the rest. The header also needs a Home() accessor, so tests can refer to the private home the game runs with. Any new command must still bring up the "Kelvane" window, or the wait fails the test. A test should show that a game started from a NewFolder folder really uses that folder as its working directory.